Several lines in the Reed–Solomon encoder source run past the project's column limit. These include the field-equality check and the product-table key check in `Init`, the product fill loop, and the final copy loops in `EncodeBytes` and `Encode`. The same problem shows up in the block interleaving code, the format/mask code and the qrcodegen peer and mask-penalty tests, where some trailing comments are also misaligned. I want these files to match the project's formatting style so a formatter check passes cleanly. Behaviour and output must not change.

In `ReedSolomonEncoder`, `Init` compares the cached field with the incoming one by size, polynomial and generator, all in one long boolean expression. When the field size is at most 256, it also checks whether `productKey_` still matches the field and the generator coefficients before rebuilding `products_`. `EncodeBytes` ends by copying `scratch` into the first `e` message symbols. `Encode` does the same copy but passes each value through `field_.Negate`. Several of these expressions sit on single lines that run past the column limit the rest of the code follows. The `std::none_of` call that computes `dense` stays within the limit, but it is not wrapped the way the formatter wraps it.

Nothing is wrong in the logic. The problem is only layout: these lines are not laid out the way the formatter lays them out, so a formatting check or a format-on-save in an editor would rewrite them. That creates noise in unrelated future work. I want the file to be stable under the formatter, which means every line stays within the limit.

I could reformat the whole tree mechanically, or wrap these spots by hand. Either way, the result has to be exactly what the formatter would produce. Otherwise the next formatting run reintroduces changes. So I break long boolean chains after `&&`. Where a chain no longer fits after `same =`, I move the whole right-hand side to a continuation line. The `products_.assign` arguments go onto a continuation line, and I break after the opening parenthesis of `static_cast<std::uint8_t>(` for the product entry. I don't touch the loop structure or the casts, and I don't add braces. The one-statement `for` loops that copy `scratch` into `message` keep their form, with the body moved to its own indented line.

Edge cases are about preserving semantics while rewrapping. Operator grouping in the `same` and `sameField` conditions must stay identical: the same `&&` chain in the same order, so short-circuiting still guards `productKey_[0]` and `productKey_[1]` behind the size comparison. Unbraced loops still need exactly one statement as the body after wrapping. Trailing comments need care. In the mask-penalty test, the `PlantFinder` call for the finder at the end wraps its arguments, and the "at the end" comment moves along with the final argument. The format/mask constants need two spaces before their comments to match the style the formatter enforces.

The same pass probably applies to the other files with over-long lines. In the interleaving code, the parity copy into `out` gets wrapped. In the mask code, `Put` and the size guard in `QrEncoder::ApplyMask` get wrapped. In the two qrcodegen peer tests, the `kLevels` initialiser, the data fill, the `encodeSegments` call and the module-difference loop get wrapped. The `PlantFinder` signature and the `SCOPED_TRACE` message in the mask-penalty test get wrapped too. Other sources may need the same treatment, so I'll run the formatter over the project and see what else it touches.

No new test is needed, because nothing observable changes. Still, the existing suite should pin this down. The qrcodegen peer tests compare every version, level and mask module by module, including the automatic mask choice. The mask-penalty tests check exact counts. All of these should pass as before, and that confirms the rewrapped expressions and loops still compute the same parity and masks. Running the formatter in check mode afterwards should then report nothing for these files.